Two things go wrong with the sandbox watchdog. First, the crash log it appends to is opened only the first time and is never reopened. Once the log file moves (tests do move it between theme loads), later watchdog output goes to the old file and not to the current log. Second, a process made by fork has no watchdog thread at all, so a forked child, such as one a test uses, runs unguarded. I want the log to follow its current location at each theme load. I also want a public hook that test code can call by name in a forked child to start the watchdog there.

Right now StartWatchdog does its setup once. It sets SIGPIPE to ignore if it is still at the default, installs the fatal-signal handlers, calls OpenLog, then blocks every signal, starts the detached Watch thread, and restores the old mask. OpenLog opens "<start directory>/log.html" only while g_logFd is still below zero and g_Log is open. OpenThemeRecord also calls OpenLog, but because g_logFd is usually set by then, that second call does nothing about the file. If the log has moved since the first open, the descriptor still points at the old file, so watchdog output for the new theme lands in the wrong place.

For the log, I'll give OpenLog a flag that asks for a fresh open. StartWatchdog passes false and keeps the open-once behaviour. OpenThemeRecord passes true, so each theme load reopens the path. The new descriptor goes in with g_logFd.exchange, and the old one is closed after that, never before. The Watch thread or a signal handler may be reading g_logFd at any moment, so the slot must always hold a usable value. Closing first would leave a short window where the slot names a closed descriptor. There is still a small window after the exchange in which a reader may already hold the old number and write to it just as it closes. That race comes with closing the old descriptor and is accepted. If the new open fails, the exchange stores -1 and closes the old descriptor, so writers see "no log" rather than writing to a stale file. That seems right after a move. The condition still needs g_Log.IsOpen() and a non-empty start directory, so reopening without them does nothing, as before.

For fork, only the thread that calls fork survives in the child, so the detached Watch thread is gone there. Rerunning StartWatchdog would not help. It runs its body once, so in the child it would most likely do nothing. Even if it did run, the signal handlers and the SIGPIPE setting carry over a fork anyway, so installing them again is not needed. What the child lacks is just the thread. I'll move the mask-and-spawn code into its own SpawnWatch function so that StartWatchdog and the new public sandboxhooks::StartWatchdogInForkedChild both call the same code. That way the child's watchdog thread also starts with every signal blocked, and signals keep going to the main thread.

The header next to SetWatchdogGrace needs a declaration for the new hook and a one-line comment on why it exists. The hook should only be called once per child. A second call would start a second Watch thread.

Tests should check these things. After the log file moves and a new theme loads, watchdog output shows up in the new log.html and not the old one. Repeated theme loads do not leak descriptors. In a forked child that calls the hook, an overrun theme call is still stopped within the configured grace. The child's watchdog thread does not take signals meant for the main thread.